Checking a large project is slow because of how the temporary error log is written. That log gets a line for every script line read, and it goes out in many small writes. The log should be written in large chunks so the check runs faster. Its contents and append behaviour must not change.

In checkProject, the temporary error log is an std::ofstream opened on logs.tempLogPath in out|app mode. It appends so that a log left behind by an earlier failed conversion gets converted along with this run. The log gets a line for every script line read. The stream's default buffer is small, so a big project turns into a great many small writes, and that I/O cost adds up. I want the stream to use a much larger buffer, 1 MiB held in a std::vector<char>.

The buffer has to be installed through rdbuf()->pubsetbuf before open(). With a filebuf, setbuf is only reliably honoured before any I/O, and implementations differ, so I default-construct the stream, set the buffer, then open it. The vector is declared before errLog so it outlives the stream, because the stream flushes from it when it is destroyed. The existing is_open() check stays as it is.

One thing still needs a look: any code that reads or converts the log while errLog is still open would now miss unflushed data, so it must flush or close first. A test should confirm that a long run produces the same log contents as before and that appending to a leftover log still works.